When the undo-file setting is on and a file's processed folder cannot be made, or its undo script cannot be opened (read-only folder, full disk), the file is still tagged and moved with no undo line. A script write that fails after the move can stop the whole watch. Such a file should instead stay where it is, tags untouched, until it changes, and be logged and counted as a failure. A failed undo line after a successful move should be reported without undoing the move. In real runs, unreadable files and failed moves should be counted the same way.

Right now `Analyse` calls `m_journal.MakeFolderRecorded` and `m_journal.OpenUndoScript` for the target folder before the analysis and throws both results away. The comment there says a folder that cannot be made "shows in the script's own error". `Finish` then opens the script again into `d.UndoFile`. If that comes back null, the file is filed anyway and simply gets no undo line. The user loses the undo for it and nothing counts this as a failure. `UndoScript`'s constructor, `AppendMove` and `Reopen` signal trouble with `std::runtime_error`, and nothing in this file catches it. An unwritable folder probably takes the exception up past the disposition and ends the pass rather than failing one file. Separately, an unreadable file and a failed move only go to `m_host.WriteLog`, so they never reach the error log that counts failures.

The journal side is changing to support this. `MakeFolderRecorded` already returns an optional error, and it now prefixes journal failures with a readable phrase. `OpenUndoScript` takes a `QString*` out-parameter, catches the constructor's `runtime_error`, marks the journal entry failed and returns null with a reason. It no longer writes to the error log itself, so the caller now owns that reporting. I add a helper, `OpenUndoScript(AnalysedFile&)`. It returns true when the setting is off or in a dry run. Otherwise it makes the folder, opens the script, and on any failure calls `MoveFailed` with `MoveErrorText(d.File, PathToText(d.TargetDir), error)` and returns false. `MoveFailed` already puts the file in `m_leftAlone` and amends the verdict, which is exactly the "stays until it changes" behaviour I want.

I call the helper in two places. The first is in `Analyse`, before any tag is written, so a file whose folder cannot take it keeps its tags. I reset `d.UndoFile` right after that check because the script only needs to be proven writable at that point. `Finish` opens it again, probably because an older file can be renamed and its line moved in between. The second call is at the top of `Finish`, returning early on failure. Failing the file early is better than letting exceptions kill the watch, and better than filing it silently without undo.

Once the file has actually moved, failing it would be wrong: the journal already records the move and the file is in its new place. So `AppendUndoLine` catches `runtime_error` from `AppendMove`, reports it through `m_errors.Failure` against the script's path, and lets the move stand. `FileGood` and `FileUnnamed` both use it. The `Reopen` after `UndoScript::FollowRename` gets the same catch. If it fails, I reset `d.UndoFile` so the next line does not go into the script just replaced, and report the error.

For counting, `FileDisposition` gains an `ErrorLog&` in its constructor. The error for an unreadable file and `MoveFailed` go to `m_errors.Failure` in real runs, while dry runs keep writing to the host log since nothing is really failed there. Every place that constructs `FileDisposition` must now pass the error log, and the header needs the new member and the two private helpers.

Tests should cover these cases. With a read-only processed folder, a file is left alone, its tags are unchanged, it counts as a failure, and the watch goes on. A script that breaks after the move still leaves the file moved, with the error logged. An older-file rename whose reopen fails writes no further lines to the replaced script. An unreadable file in a real run is counted through the error log. A dry run and a run with the undo setting off behave as before.